When the command list in a gateway reply is unchanged from the last poll, its records are reused, but the previous reading keeps the whole parsed command list to compare against. A parsed record takes several times the space of its text, and one such list is held for every workspace between polls. The previous reading should keep only the reply as received and still recognise an unchanged list, so records are reused without that memory cost. Tests should confirm that reused records are the same objects, not records read again, and should pin down exactly when the list is recognised.

Today `CommandsReading` stores `source` as a `QJsonArray`, and `readingOf` fills it with `head.commands`. `decodeCommandsOn` compares the new list against that array, in parts, and takes the old records when they match. The comparison works, but the kept array is the expensive part. Keeping the reply body as a `QByteArray` is cheap. The catch is that the runners' heartbeat ages change on every poll, so comparing whole bodies would never match. I need the byte range of the top-level "commands" value inside the body and a byte-for-byte comparison of just that range, hence an offset and length next to `source`.

Re-serialising the parsed array to compare text would cost as much as it saves. Instead I write a small scanner over a body that is already known to be valid JSON. It skips whitespace, strings (including escaped quotes and brackets inside them) and nested objects and arrays, and records where the wanted key's value starts and ends. It has to refuse, and return none, in these cases:
- the body is not an object;
- the key appears only in a nested object;
- the key appears twice, because I can't be sure which one the parser kept;
- any key contains an escape, since it might spell "commands".

Scalars and odd spacing still have to give exact bounds. When the scanner returns none, the list is simply read afresh. The `readingOf` helper becomes a local lambda that fills in the body and the range. Other callers of `CommandsReading::source`, if any, still need a look.

The tests pin the scanner's cases as data rows and compare the slice it returns. In `commandsReused` I also check that an unchanged list hands back records sharing the same `id` data as before, while a changed one does not. That proves reuse actually happens, not just equal output.